The test programs each carry their own private copies of the same helpers: a fake for the model's editor and viewer dialogs, small routines that write or read a file's raw bytes, a routine that runs a program and collects its output, the table of settings block sizes, and the screenshot saver. The copies have drifted apart and they fail quietly; for example, a file that cannot be written or a screenshot that cannot be saved goes unnoticed. I want the main window tests to use one common set of helpers with the other tests, and a failed file write or screenshot save to fail the test.

The main window test defines its own TFakeModelDialogs. It has a boolean confirm that RunEditor returns, an editorRuns counter, a RunJournals that always returns false, an empty RunOscilloscope, and a ShowError that forwards to tc::ShowError. The settings model test has a separate FakeDialogs. That one holds std::function members for the editor and the journals, counts all three viewers, and collects error texts. The two fakes serve the same interface in slightly different ways. I will keep the richer one in the test support code and have both tests include it. That version is probably the shape the settings model test already relies on, with editor, journals, the run counters and an error list, plus a hook for errors.

For the main window test, the reset between cases is currently m_modelDialogs = {}, and after it confirm defaults to true. The shared fake's editor probably defaults to "cancel", as the old FakeDialogs did, so after the reset I set editor to a lambda returning true. I also send errors to tc::ShowError through an onError hook, so the message hook still records them in m_shown exactly as before. In the editor test, setting confirm to false and then back to true becomes swapping the editor lambda. The check that editorRuns equals 2 after both clicks still holds, because the counter sits in RunEditor regardless of the answer. Journals kept returning false, which matches the shared default. Counting oscilloscope runs is harmless.

The file helpers are the second duplicate. WriteIni checks only that the file opens, not that the write succeeds. The private SaveRaw ignores both the open and the write result. ReadIni quietly returns empty bytes if the file cannot be opened. The sim test also writes its memory file by hand, though it checks both the open and the write. I will replace these with common WriteRaw and ReadRaw helpers, and use a variant that writes into a folder and returns the path for the simulator's --memory argument. WriteRaw returns a bool, so WriteIni wraps it in QVERIFY and a short or failed write now fails the test. SaveRaw disappears, which leaves the private section empty.

The screenshot routine is the third. Today Shot returns quietly when TRIPCONF_SHOTS is unset, creates the folder, and drops the result of grab().save. The shared SaveShot will take a widget reference and return a bool, and every call site becomes QVERIFY(SaveShot(...)). The important edge case is the ordinary run with no shots folder set: SaveShot must return true there, otherwise every normal test run breaks. Only a real save failure into a requested folder should count as an error. With Shot gone, the QDir include goes away from this file too.

Other things follow from the same consolidation. The sim test's hand-written Run and TRun move into a shared runner. The settings block size table moves into shared support. Before, the sim test's local copy marked block 11 as -1 and the settings model test used TMK::BlockSizes; now both tests take the sizes from the shared table, and the sim test skips block 11 explicitly.

As for tests, the behaviour under test does not change, so the existing cases are the check. The language start screens, the read with progress probing, the editor cancel and confirm path with editorRuns equal to 2, and the progress dialog captures should all pass unchanged, both with and without TRIPCONF_SHOTS set. Shots should still be saved under the same names when the variable points to a folder. Errors shown through the model dialogs should still show up in ErrorsShown.